Game analysis marks some moves as blunders that spoil nothing. When the search one half-move earlier already found the game lost along the engine's own line, but the next search misses that loss, the following move gets "??". The mark should reflect the earlier proven loss and be dropped.

Today markOf sees only the verdicts before and after a half-move. It returns None when the best score before is at or below -decidedScore from the mover's view. The search before the move can miss a loss that the search one half-move earlier proved along its own best move. In that case best looks like an ordinary score, after shows a decided loss, and the difference exceeds blunderLoss. I could clamp or adjust scores. It is simpler to give markOf an optional third verdict, earlier, for the position the opponent moved from. If earlier's afterBest equals before's position and earlier's score, read from the mover's side, is at or below -decidedScore, the game was already lost, so the mark is None.

The condition must check that the opponent actually played the line earlier searched. After any other move the earlier verdict says nothing about this position, and the Blunder stands. A default of nullptr keeps existing callers working. halfMoveResult passes verdictFor(positions, k-2) when k is at least 2. The test should show the same before/after pair marked Blunder without earlier, None with a matching earlier, and Blunder again once earlier.afterBest points at another position.